The issued-installation tests do not cover a renewal that keeps the serial number. In that case the new certificate has the same issuer and serial as the one it replaces, so a replacement named by that serial could match the new certificate as well as the old one. Nothing checks that installation never removes the certificate it has just installed, or its keys. That holds whether the old certificate is still on the token, is already gone, or whether the service wrongly names the new certificate's thumbprint. Several tests also repeat the same setup of options with no holder check and no signing. That repetition should be tidied up.

The tests in this file build an InstallationOptions with holderChecks set to false and signing set to DocumentSigning::Never in at least four places. Examples are NoSigningAndNoCheckReportsRequestIdAlone, TheReplacedCertificateIsFoundByThumbprintElseBySerial, the serial-alone case table, and the stored-twice test. I am about to add another test that needs the same baseline, so I'll first pull those three lines into a small helper, WithoutCheckOrSigning. Each test then sets only what it changes, such as replaced or requestId. RenewalOptions already sets up its own fields in its own way, so I'll leave it alone.

The gap is the serial-keeping renewal. The existing serial-alone test checks that a serial is taken only when it names one certificate of the new certificate's issuer. It also checks that two certificates of that issuer under one serial make the lookup take nothing. In a renewal that keeps the serial, once the fresh certificate is installed, the token holds the new certificate and possibly the old one, with the same issuer and serial. If the lookup runs after installation and counts the new certificate, two outcomes are possible. It may see two certificates and take none, so the old one is left behind. Or, if the old one is already gone, it may see exactly one, the new one, and delete it together with its keys. The test has to pin down that the new certificate is never a candidate for what it replaces.

I'll write it as a case table, in the style of the serial-alone test, with three rows. In the first, the old certificate is on the token and named by serial, and it goes along with its keys. In the second, it is named by serial but was never on the token, and nothing goes. In the third, the old one is on the token but the replaced reference carries the new certificate's thumbprint beside the serial, as a service in error might send it. There the old one is expected to stay, which means the serial is not used as a fallback to pick it. I'll give each row its own key, named from a counter that starts at 80 and is raised before each row, so the first key is 81. The old certificate is created with AddCertifiedKeyPair using issued.serialHex, so it really shares the serial.

For every row I'll check three things. The issued DER is on the token. KeyObjectsOf for the fresh key returns 2. Where the old certificate exists, its presence is the inverse of oldGoes, and its key objects number 0 or 2 to match. After the loop, Reported() should hold one entry per case, so each installation is reported even when nothing is removed. Install must succeed in every row, so I'll assert on it rather than merely expect it.

The thumbprint row depends on how the lookup treats a thumbprint that matches the newly installed certificate. If the production code prefers the thumbprint and then excludes the new certificate, it should not fall through to the serial. That decides oldGoes being false, and the production lookup still needs a look to confirm it behaves this way. The serial is converted with Utf8ToWide, the same conversion the thumbprint gets.

Sharing one options object across rows is fine, because each row overwrites replaced and nothing else changes. SCOPED_TRACE with the case name keeps failures readable.